The keypad test fixture still drives the keypad outside any turn of a line. It calls the keypad's status update directly, and it keeps a scheduler of its own. Now that talking to the drive happens only inside a turn of the line, the keypad tests should do their passes, and send the keypad's waiting command, the way a scheduled command would.

Today the fixture's Pass() calls keypad->Update_status() with no turn at all. It also holds a separate LinkScheduler member, sched. The keypad's update and its waiting command now take a LineTurn, so the fixture has to get one. I'll wrap each call in Turn(...), which comes from the test-line helper, and hand the turn through. I'll also add SendWaiting() for the waiting command, sent in a turn of its own between another command's requests. The other option would be some off-road allowance, but that way tests could again talk to the drive outside the scheduler.

A second scheduler would be a different line from the one the turns run on. So sched becomes a reference to OwnLine, and everything shares one line. OwnTestLine probably also registers OwnLine as the fixture's scheduler. Any other test that calls Update_status() directly needs to switch to Pass(), for example the rows-rebuilt check. Tests should pin down that a pass with no display still breaks nothing.